The site's get_user lookup URL is built by hand in more than one place. Each caller glues the web origin, the action and a percent-encoded username together on its own. The role lookup even encodes the name up front and passes the encoded string around, so one function has two parameters for the same name. This duplication makes it easy for one caller to drift, for example by forgetting to encode. The URL for a user-specific web API request should be built in one shared place, and callers should just pass the plain username.

Right now fetch_user_role percent-encodes the name once and hands the result to role_from_web_api. That function appends "&username=" plus the encoded text to web_api_url("get_user"). It also passes both the raw name and the encoded one to role_from_local_api. The local API function needs the raw name for its in-process local_routes call and the encoded one only for its HTTP fallback. Separately, web_api_profile on the server side rebuilds the whole get_user URL from network_config::web_origin() and text::percent_encode. It does not use web_api_url at all. So the same URL shape exists in two forms.

I'll add a helper next to web_api_url that takes an action and a raw username and does the encoding itself. Both web callers will use it. role_from_web_api then takes the plain name, and role_from_local_api drops its encoded parameter and encodes inline for the "?username=" query. That leaves fetch_user_role with no encoding step. I'm not folding the local "?username=" case into the new helper, because that path uses "?" rather than "&". It isn't a web_api_url. The server file can then drop its network_config and text includes in favour of the URL header, though I should check nothing else there still uses them.

Behaviour should stay the same. The string is encoded exactly once per request, just as before. A test should pin the exact URL for a username with spaces or non-ASCII characters, and check it is not double-encoded. It should also confirm that the local_routes path still receives the raw name.